In the simulated session, keys still reach things while the screen is locked or another user's session is in front. A registered hot key fires, our key window or the frontmost application hears the press, and a dead key typed at the login window leaves its accent waiting for the next letter after unlock. The keyboard should behave like the real screen: while locked or switched away, nothing in this session hears a key. Once the session is back, typing should behave as if no keys were pressed while it was away.

Today keyDown works out repeat from heldKeys_, then sends the press to a matching hot key, the key window or the frontmost application, with no regard for loginSession. typeKeys runs the key through keyboardLayouts_->throughDeadKeys before pressKeys, so a dead key sets pending accent state even at the login window. The session now has screenTakesInput(), true only when loginSession is not locked and is on the console, and the console already refuses person-at-screen commands with it. I want the keyboard paths to check the same thing, under the session lock, before doing anything else. In typeKeys the check has to come before throughDeadKeys, so no accent is left pending. In keyDown it comes before heldKeys_ is touched, so neither hot keys nor windows see the press. screenTakesInput takes the lock again while these callers already hold it, so the session's lock is probably reentrant. That needs a look.

keyUp is the edge case. I still erase the key from heldKeys_ before checking, so a key released while locked is not left marked as held. Otherwise its next press after unlock would be taken for a repeat. Only the hot key release is skipped. pressKeys probably goes through keyDown and keyUp, which would make the header's promise hold, but I'll confirm. Tests should lock the screen and check that no hot key fires and no window gets the key. They should also switch users away and check the same. Then they should type a dead key while locked, unlock, and check that the next letter is plain. Finally, a key held across the lock should not come back as a repeat.